Two test files each define their own copy of the same fake: a notifier that also acts as the other-player-left window and records both kinds of message in one list. The duplication should go, so that both test suites share one definition from the common test fakes.

In the link tests, a local FakeNotices derives from testing::FakeNotifier and NoticeWindow and overrides ShowOtherExit to append to notices. The reconnect-after-a-deal tests have a local Notices struct with the same body. The two copies can drift apart, and anyone writing a new test that needs a NoticeWindow would probably write a third. I am moving the struct into the shared fakes header, beside FakeNotifier, as testing::FakeNotices. That header then has to include the reconnector header, which is probably where NoticeWindow is declared.

In this file I delete the local struct and make the LinkTest member a testing::FakeNotices. Inside the tarvo namespace, the unqualified name testing refers to tarvo::testing rather than ::testing (gtest), so I qualify it the same way FakeTimers and FakeTable already are. The behaviour stays the same: ShowOtherExit and Notice both append to the one notices vector. The existing tests are what should confirm this, with no new assertions.